When a scan reads through more pages than the page cache can hold, plain LRU lets the scan push every cached page out. On the next pass it then finds none of its own pages either. I want such a scan to leave what is cached in place and still be able to use it. The page the scan is on must stay cached while its records are read.

Right now every page read into the cache goes in at the most-recently-used end. ReleasePage touches clean pages, and EvictWhileOverCapacity drops the least recently used free page until the count is back within cacheCapacity_. A sequential pass longer than the capacity therefore evicts everything, including pages that a second pass would reuse. Scan-resistance means the page list must be able to take a page at the least-recently-used end, marked cold, so that releasing it does not move it. LeastRecentlyUsedFree also needs to skip one named page. Otherwise the cold page the pass is reading would be the first victim at once, and the pass rereads it for every record.

I am adding a cold insert alongside Insert. Both share one helper that sets the page's cold flag and picks which end of useOrder_ to insert at. LeastRecentlyUsedFree takes an optional spare page number, which defaults to kKrxNoPage. The page manager side is a separate passing GetPage. It remembers coldPage_ and allows one slot above capacity while that page is cold. Any other use of a cold page warms it. If the cache still has room when a pass starts, the pass's pages enter warm and fill that room first. The test should check that the pre-cached pages survive a pass, that later pass pages do not stay, that the count stays at or below capacity plus one, and that the current page remains cached across repeated reads of its records.